The font library keeps every FreeType face it opens, one per font file and pixel size, for as long as the process runs. Text can arrive at any size, for example a layout's labels, so the number of open faces grows without limit, and each one costs a few hundred KB. Faces that are no longer used should be closed, keeping only a small set of recently used ones. A renderer whose face was closed must still draw and measure exactly as before.

Today `faceFor` looks up `m_faces` by file and 26.6 pixel size and returns the cached `FT_Face`, or opens and caches a new one. Nothing is ever closed. Each renderer stores the `FT_Face` pointer it got in `setFont`, so I can't simply evict entries: a renderer would be left holding a dangling pointer. The cache needs an age per entry, so I'll store a struct with the face and a `lastUse` stamp taken from a counter that rises on every lookup.

Eviction can't happen while a call is using faces, including the fallback faces reached through glyph lookup. So renderers will hold and release the library around each call. When the last holder lets go, `trim` keeps the `kKeptFaces` faces with the highest stamps and closes the rest. Stamps are unique, so `nth_element` on a copy of them gives the cutoff and exactly that many faces survive. Trimming only when nothing is held, rather than evicting inside `faceFor`, keeps every face valid for the whole call. A count of closed faces lets renderers notice that the cache changed. Their advance cache is keyed by face slot, and a slot may now point at a different face, so they must clear it.

On the renderer side, store the font name and size, look the face up again at the start of each call, and report `hasFont` from a stored flag instead of from the pointer. The test opens 200 fresh sizes and checks three things. The open count must end at or below `kKeptFaces`. Enough faces must have been closed. An early renderer must still draw identical pixels and the same line height.